The manifest test helpers build and read packets with hand-written byte offsets: 36 for the service, 44 for the stamp or key, and onward to 64 for the data. These offsets copy the wire layout a second time. The server side is moving to typed message descriptions, so the helpers should encode and decode through those same descriptions and stop carrying their own offset tables. The same applies to device answers and syslog text. The tests need to keep their current abilities, including building a deliberately short answer. If the layout ever changes, it should change in one place only.

Right now every helper in this test support file puts packets together by hand. manifest_announce, manifest_request and manifest_answer each call make_packet with a size constant such as tb_manifest_commit_size, then use put_id and put_u32be at fixed offsets. read_answer works the other way, calling get_id and get_u32be at the same numbers and clamping the data copy by hand to the bytes past offset 64. list_peer_services writes the id count at 352 and the ids from tb_device_answer_base. logs() slices the syslog payload starting at tb_off_payload. The server code is dropping its own payload_offset enum in favour of message structs with encode and decode, so these helpers would be the last place that knows the layout by number.

I plan to build every packet through the message structs and a peer_packet helper that takes a message, a destination and a source. Announce does not know its type at compile time, because callers pass the opcode. I will branch on tb_op_manifest_commit and build either a commit or an update message. That is simpler than adding a template just for the tests. I will add read_request and announced_stamp so tests can stop pulling fields out at raw offsets. announced_stamp chooses the decoder by looking at the packet's opcode. On a failed decode, both new readers fall back to a default-constructed message, and read_answer returns an empty fields object. Tests therefore see zeros rather than a crash, which suits assertions that are supposed to fail cleanly.

The truncated-answer case needs care. Tests pass a size smaller than the full answer to produce a short datagram. I will encode the full message first, then resize and rewrite the length field at tb_off_length, the same as before. The default size becomes tb_msg_manifest_answer::size. The comment will say that anything below 1088 cuts the datagram short. I need to check that this number agrees with the message's size constant.

In read_answer, the data is now the decoded answer's data span, and I take its first min(chunk, span size) bytes. This keeps the old rule that a claimed chunk longer than the bytes present is clamped. Whether decode accepts a short packet at all, and how big its data span is in that case, depends on the decoder. I need to look at that before trusting the truncated-answer tests. On the building side, the answer is given f.data as a tb_bytes view over the whole string, and the old code capped the copy at tb_manifest_chunk_size. Whether encode caps oversized data the same way also needs checking.

For device answers, the registry entry point now takes a source, a nonce and a decoded tb_msg_device_answer rather than a tb_packet. list_peer_services will fill ids up to the array's capacity, set id_count, and pass device and nonce directly. logs() will call a syslog_text helper instead of slicing the payload itself. The service tests and the device-answer tests elsewhere are being reworked along the same lines.

The tests should pin down a few things. A commit and an update built here must round-trip through the server's handlers. A short answer must still be recognised as short by the server. announced_stamp must return the right stamp for both opcodes. read_answer must clamp data to the chunk count. If these hold, the existing manifest transfer tests should pass unchanged.